The configuration menu lets a user change the baud rate and the ADF size, then leave without saving them with K. Those unsaved choices should still be what the next transfer in the same session uses. That means the serial line opens at the chosen speed and exactly the typed number of bytes is received, while PELK.CFG stays at its defaults. No end-to-end terminal test covers this today, so a regression where imports quietly fall back to the file's 19200 baud and 901120 bytes would go unnoticed. Such a test is wanted.

The existing terminal tests drive pelk inside a tmux session through PelkRun. They check that the settings screen shows the edited values and that a change made without K is not written to PELK.CFG. None of them goes on to start a transfer. So nothing tests the other half of the contract: an unsaved change is session state, and the import path must read it rather than re-read the file. If the transfer code loaded the config from disk, or kept its own copy taken at startup, every current test would still pass.

To exercise a real import I need something on the other end of COM2. The test support has a simulated Amiga sender process, to be reached through a header under tests/tools. I plan to start it with a byte count of 4096 and a link path inside the test directory. I'll wait for its first line before launching pelk, so the link exists by the time pelk opens it. pelk has to be pointed at that link instead of a real device. I'll pass PELK_COM2 in its environment, which is probably how the program already picks its port in tests; that still needs checking. This is why PelkRun needs an optional environment string, prefixed to the pelk command inside the sh -c script. It defaults to empty, so existing callers keep the same command apart from a harmless extra space.

The flow in the test is simple. Open C, pick baud option 7 and wait for the settings row to read 38400. Then set the size to 4096 and confirm the size row, leave with Enter rather than K, and start I with the filename SMALL.ADF. I chose 4096 on purpose because it differs from the 901120 default. A transfer that used the file's size would either hang waiting for bytes or report the wrong total. I chose 38400 because it differs from the file's 19200.

The assertions have to pin both parameters from the outside. The sender reports the line settings it saw, so "ready 38400 8N1" proves the port was configured from the session value. The screen must show "Transfer Complete...." and "Bytes received: 4096 out of 4096 Bytes". The file on disk must be exactly 4096 bytes, which catches off-by-one or over-read. After exiting with E, I check that the exit code is 0 and that PELK.CFG still equals kDefaults, so the transfer path didn't persist the settings as a side effect.

There are edge cases to watch. The sender must be ready before pelk's import opens the link, hence the blocking ReadLine before PelkRun. Quoting matters, because the environment value is embedded in a script that is itself quoted into tmux's command. So the path is wrapped with Quoted before concatenation, and the outer script is quoted again as before. The status screen needs a keypress (x) to return to the main menu before E.

If this test fails, the fix lies in pelk's import path or its port handling, not in the test. Whether the sender tool and the PELK_COM2 override already exist in the form I assume still needs a look.